The whole-utility benchmark measures start-up time, download time and idle CPU against the simulated tester. It does not measure how long the utility takes to shut down once the operator closes a connected main window. A slow or hanging close is something an operator notices at once, and today a regression there would go unseen. The benchmark should also report the time from closing the connected main window to the end of the process. That figure should be taken in a real child process, the same way start-up is, and reported conservatively across several runs.

The benchmark already re-runs itself as a child with --startup-child to time start-up, and it takes the best of five runs. Everything else runs in-process: a ParentMDIForm on a SimulatedTester, Connect clicked, then a wait on the log with WaitForLog. Close time has to include everything that happens after the main window closes, including teardown and the return from main. So it can only be measured from outside the process, and the start-up approach of spawning a child is the one to copy.

The child, started with a new --close-child argument, builds the window the same way the download measurement does. It clicks chkConnect, waits for "Program data load complete." with a 20 s limit, and returns 1 if that never appears. It then schedules a zero-delay singleShot that prints "closing", flushes stdout and calls window.close(). After that it returns app.exec(), so it leaves main the way the utility does. I set the comm control's polling timer interval to 50 so that connecting is quick and the polling timer is active at close, which is probably the part most likely to hold up shutdown. Scheduling the close through the event loop rather than calling it directly means exec is already running when the window closes, which matches an operator closing it.

In the parent I read the child's stdout until "closing" appears, with a 20 s limit for each waitForReadyRead. Then I start an QElapsedTimer and wait up to 10 s for the child to finish. A flushed marker lets the parent start timing at the close itself without needing a shared clock. I keep the worst of five runs rather than the best, because a close that is occasionally slow is exactly what this figure should expose. That needs std::max from algorithm, and the ctlVELD32UsbComm header for the polling setter.

One edge case is a child that never prints the marker. The read loop then ends on a timeout or when the child exits, and the figure measures only the remaining wait for exit, so a child that returned early without the marker shows as a near-zero figure, not a fast close. If the child hangs, the 10 s wait on finish caps the figure at about 10 s. The new line is printed directly after the start-up line, labelled "worst of 5".